The Exif display has two problems. First, when the user clicks a value in the Exif grid, the grid scrolls itself, and the titles slide under the toggles above them. Second, if the working copy (".tmp") of an Exif item-set file is deleted while the program runs, reading the item selection fails or comes back empty. The grid should stay put when clicked. A missing working copy should read as the set it was made from, and no error box should appear.

The grid sits inside a scroll box and is as tall as its rows, so the scroll box moves it together with the toggles. Both scroll bars are already off. Qt's auto-scroll still nudges the view when an item is clicked, though, and that pushes the titles out of line. Turning auto-scroll off fixes this at its source and keeps the scroll-box arrangement. Read_ExifSelect builds an IniFile straight from the ".tmp" path. When that file is gone, the reader sees a Missing status and the groups read nothing.

Messages and Exif texts now fall back through textvault::readWorkingCopy: the ".tmp" file as it is if present, otherwise a sound ".dat" beside it, otherwise built-in text. The item sets should use the same path. Their built-in text is not a file of the same name in the default folder. It comes from exifDefaultItemSets, so I look up the set whose fileName matches, ignoring case, and pass exifItemSetText(set) in as builtIn. If no set matches, builtIn stays null and the helper falls back to defaultText for "<name>.txt". A working copy that is present but unreadable still gives ReadError, so the existing failed path stays as it is. A test should delete an item set's ".tmp" and check that the groups read the built-in rows with no box shown. It should also check that a sound ".dat" wins over the built-in text. The click behaviour probably needs a widget test that checks the grid's vertical offset stays at zero after a click.